The payroll frames panel looks up "Payroll_listApprove" from the query catalogue when it is built. In a build that lacks the payroll subsystem, that list is never registered, so the panel cannot be built. The panel should still open and simply show no approved payrolls.

Right now the constructor of TDBP_PayrollFrames binds m_approvedList directly to con.catalogue().query("Payroll_listApprove"). Only the payroll subsystem registers that query. When that subsystem is not part of the build, the lookup hits a missing name and the panel fails. m_approvedList is a NamedQuery reference, so I need something that lives as long as the frame to bind it to. The plan is a helper, approvedList(con). It checks catalogue().contains(name) and returns the registered query if there is one. If not, it builds an owned fallback NamedQuery that always returns zero rows (WHERE false), held in a unique_ptr member.

The fallback has to expose the same columns and accept the same :value, :value1 and :value2 parameters, so refreshLists and the bindings keep working unchanged. I have to declare the unique_ptr member before m_approvedList, because members are initialized in declaration order and the helper assigns it during the initializer list. That also means the header needs the full NamedQuery definition instead of a forward declaration. A test should build the frame against a catalogue that lacks the name and check that it constructs, refreshes and shows an empty list. With the name registered, the shared query should be used.